The same "trim blanks and control characters from both ends" helper is copied privately into at least four source files: the amount and capital-digit printing code, the SQL range-fragment builder, the exception reporter and the date entry parsing. Each copy has to behave exactly like the ERP's Trim, and the copies are likely to drift apart. I want one shared trimming routine, declared with the other token and string utilities, that all of these places use. Trimming behaviour must stay exactly as it is.

Each of these files carries its own anonymous-namespace `trimmed` helper. It drops every byte at or below the space character from the front and back of a string_view and returns the view. In this file it feeds `amountPartsOf`, the 16th capital-digit text (`texts[15]`) in `CapitalDigits::fromLines`, and the lookup key in `PrintedDictionary`. The copies are identical today, but nothing keeps them that way. Their comments also describe the rule differently: one says "as the ERP's Trim takes them", another says "characters up to and including the space". I'll move the body, unchanged, into the string-utility source next to `GetToken`. I'll declare it in the header under "Tokens and plain strings" as `TrimBlanks`, and carry the ERP Trim comment over there. A public name avoids clashing with anything still local.

Every call site then switches to `TrimBlanks`, and each private copy goes: here, in the range-fragment builder, in `WriteExceptionReport`, and in `DateEntry`'s `readNumber`, `displayToDate` and `monthToYYYYMM`. The function still returns a string_view into its argument, so callers that build a std::string from it or assign it into a std::string keep working. The cast to unsigned char stays, so bytes above 0x7F, such as UTF-8 Chinese text, are never stripped. A test should cover an empty input, an input made only of blanks and control characters (result is empty), and embedded spaces (kept). It should also check that a leading byte at or above 0x80 survives, and that tab, CR and NUL at either end are removed. The other translation units probably already include the utility header because they use `CutToken`, but each still needs a check.